Deleting an empty selection file also deletes a file whose first record reads a count of 0 even when the file ends in a partial record. Such a file is damaged and may still hold entries, so it should be kept rather than removed. Only genuinely empty, intact files should go.

Today deleteemptyselection opens the file with DrawFile and treats it as empty when it opens and record 1 reads a count of exactly 0. The comment already says that unreadable files and files with a negative count stay, because they may still hold entries. But a file whose length is not a whole multiple of DrawRecord::kSize passes that test if its first count happens to be 0. A trailing partial record is damage, and deleting that file throws away whatever it held.

I'm adding a length check: the file counts as empty only if QFileInfo(path).size() % DrawRecord::kSize == 0. This needs the QFileInfo include. The image class elsewhere now treats such files through recordsDamaged and calls them damaged, so this fits the same definition of damage. I'll update the comment to name the part record. A test should check three cases. A file with count 0 and a trailing partial record survives. A whole-record file with count 0 is still removed. A negative count still stays.